The choice between the plain and vector row code is exposed through a header called Path.h. It offers a bare enum Path, a free function BestPath() and a check named HasVectorRows(). These names sit in the global namespace and say little. "Path" is easily confused with file paths. "HasVectorRows" hides that the actual test is for SSE4.1. I want the row-form selection under clearer, namespaced names, used the same way by every filter, the processor and the tests. Byte-for-byte behaviour must stay exactly as it is.

Today this header includes Path.h. AdjustContrastSaturation and BuildContrastSaturationTables each take a trailing Path argument that defaults to BestPath(). BestPath() returns Path::Vector when HasVectorRows() reports SSE4.1 support on x86, and Path::Plain otherwise. The comments speak of "row paths" and "the vector path". None of this is wrong. The trouble is that Path, BestPath and HasVectorRows are global identifiers, and the first one reads like a filesystem type. Sharpening, white balance, pixel-row conversion and the processor's setPath all share the same vocabulary, so a rename has to reach every one of them together.

I will rename the header to RowForm.h and put everything in a rowform namespace: Form with Plain and Vector, Best(), and HasSse41(), which says what is actually probed. I choose a namespace over a prefixed global name because call sites already qualify, as in Path::Plain, so rowform::Form::Plain costs little. The default arguments become rowform::Form form = rowform::Best(), so callers that rely on the default keep compiling unchanged. The comments switch from "path" to "form". The tables struct and its row function keep their shape. The paired vector table is still chosen at build time from the form given.

Every other user has to follow. That includes SharpenLuma and SharpenRowsFeed/Apply, WhiteBalanceRow, the VtPixelRows conversions, and the processor, whose setPath/m_path become setForm/m_form. The tests move from TEST(Path, …) to TEST(RowForm, …). They should still pin down that rowform::Best() is Vector on x86_64, and that plain and vector tables give identical bytes for every colour, including the falling-curve contrast of -300 where the vector form falls back to the plain walk.